Each field decoder in the sampler family ("smpl", "inst", "acid") reads its fields at hand-written byte offsets. It then repeats those offsets, as Chunk.Offset + 8 + N, in every diagnostic it reports. The same number is written twice, and nothing ties the read to the reported position. A slip in either place would misplace a field or point a message at the wrong byte. I want these decoders to read their fields in order and take each diagnostic's file position from the field that was just read. The broadcast, cue and id3 decoders should get the same treatment. Every decoded value and reported offset should stay as it is.

Today DecodeSampler reads a buffer of up to SamplerFixed plus LoopLimit loops. It pads the buffer with zeros to SamplerFixed when the body is short, since DiagnoseShort does not return early here. It then pulls each U32 from &B[0], &B[4] and so on up to &B[32]. Loops come from B.data() + SamplerFixed + LoopSize * I. The loop-count diagnostic points at Chunk.Offset + 8 + 28 and the loop-range one at Chunk.Offset + 8 + SamplerFixed + LoopSize * I. DecodeAcid reads bytes 0, 4, 12, 16, 18 and 20, silently jumping over 6 to 11, and reports a bad tempo at Chunk.Offset + 8 + 20. Every layout fact lives in two places, and the "+ 8" assumes the body starts eight bytes into the chunk.

The fix I want is a sequential reader that the broadcast, cue and id3 decoders can share. It is a TFieldCursor built from the state, the buffer and Body.Start(). It reads U8, I8, U16, U32 and F32 in order, and can skip bytes it does not need. It can give the file position of the field just read (At) and the position it is about to read (Here). Diagnostics then use the recorded position rather than rebuilding it. Another option is a table of named offset constants per chunk. That keeps the duplication between read and report and still needs the "+ 8", so I prefer the cursor. The local Float32 helper and the <bit> include go away, because the cursor provides F32.

Some details need care. In the sampler I have to capture the loop count's position right after reading LoopCount and before SamplerDataSize moves the cursor on. For each loop I have to take Here() before the six reads, because the range diagnostic names the loop's start. The nine header U32s end exactly at SamplerFixed, and each loop is six U32s, or LoopSize bytes. So the cursor lands where the old pointer arithmetic did, as long as nothing else advances it. In acid, the explicit Skip(6) after RootNote stands for the two unused fields. The tempo diagnostic takes At() right after F32, which should be offset 20 of the body. In inst, FineTune and Gain become I8 reads, keeping the signed cast they had.

The short-body case is the main risk. The sampler no longer pads the buffer, yet it still decodes when the body is shorter than SamplerFixed. The cursor probably has to return zeros once it runs past the data, so that the old zero-padded behaviour holds. I need to confirm that in its implementation, and confirm it does not report anything extra for those reads. I also need to check that Body.Start() equals Chunk.Offset + 8 for every chunk that reaches these decoders, or the reported offsets will shift.

The other decoders follow the same pattern. In bext, a date and time pair is read together with its positions, so CheckDateTime takes an absolute position and a std::string field name. In cue, the skipped point fields become a Skip(16), and labels read their text with a rest-of-buffer call. In id3, the header is read through the cursor before validation, and the size diagnostic uses the position of the size field.

Tests should pin the reported offsets to the values the old arithmetic gave. SmplLoopCount should be at body start plus 28, LoopRange for loop I at body start plus 36 plus 24·I, and AcidTempo at body start plus 20. Values need checking too: acid Beats must come from byte 12 and the meter fields from bytes 16 and 18, and a negative inst fine tune must come out negative. A "smpl" body shorter than 36 bytes should still decode with zeros in the missing fields and raise only the short-body diagnostic it raised before.